When a protocol list starts with items that have no type (empty MML_TIPUS), the knowledge page still opens with an empty header block above them. Untyped leading items should appear without that empty header. Typed groups should keep their headers and their separating line breaks.

In protocolItems, a header is written whenever the type changes, and a `first` flag forces one for the first row as well. Since previousType starts empty, the flag only matters when the first row's type is itself empty. In that case no `<br>` is added, because the type is empty, but the final else branch still emits kt::headerHtml({}, {}): an empty header sitting at the top of the list. For any non-empty first type, the comparison with the empty previousType already fires, so the flag adds nothing there.

Dropping the flag and relying on `type != previousType` alone fixes this without a special case. Every other transition behaves as it does now. An empty type that follows a typed group still gets its `<br>` skipped and the empty header emitted, which is probably still wanted as a visual break. A test should pin down two things: an untyped first row produces no leading header, and an "ML" first row still gets its header. The new grid-to-PDF wiring test exercises this page end to end.